Building a CompactTexts walks the input values twice: once to copy the texts into the block and again to measure each copy's UTF-8 shape. Construction is a hot path for short values, so it should take a single pass, with the entries and text left exactly as they are now.

Today the constructor copies every present value with copy_short into the text area, then restarts at entry_at = block_ and end = 0 and loops over the same slots again. That second loop writes each entry below the text, growing downward by width, from measure_utf8(text + end, size, total - end - size). The comment explains why the split exists: the measurement may read past a text's end into the texts that follow, so the texts were all copied first. Those reads are masked off, though, and the padded measure's new single-step path masks too while its zero-size path reads nothing, so the bytes beyond the text do not need to be written yet. That lets me fold the measurement into the copy loop, measuring each text right after it is copied, while it is still hot.

The third argument still states how much of the block lies past the text, and it is zero for the last one. measure_utf8 probably already handles short slack, but I want to check that. A test should pin down that the entry offsets and shapes do not change. It should cover ASCII, Latin-1, BMP and astral texts, empty values, sizes just under and over 16, the last text ending at the block's end, and both narrow and wide entries.